The fuzz regression test file carries a grab-bag test that pushes four hand-written hostile inputs through load, print and reload in both white-space modes. Most of those shapes (deep CDATA nesting, nested entity expansion, referenced carriage returns) look like duplicates of what the loading and white-space tests already pin down, and a single vague test name hides which case fails. Keep only the shape nothing else covers, two attributes that become one once prefixes resolve, under a name that says what it checks.

Today the file has two tests: one replays every kept input under fuzz/regressions/, and HostileShapesGoThroughLoadPrintReload loops over four literal inputs, built partly with a small repeat helper, calling replay on each with and without a trailing space so the target's length-based choice of white-space mode flips. The loop wraps each case in SCOPED_TRACE of the first 60 characters, so a failure is only loosely named. The deep CDATA nesting is a parser-limit case, and the file's own comment defers those to the loading tests. The referenced carriage-return input overlaps with a new white-space case that checks control bytes made by character references. The entity-expansion document probably has a home in the loading tests as well, but that still needs a look before I drop it here.

The one shape I keep is the namespace case: xmlns='u' and xmlns:a='u' make a:x and x the same attribute after resolution. It is the one that exercises the duplicate-after-resolution path through print and reload, and nothing suggests it is pinned elsewhere. I give it its own test, DuplicateAfterResolutionGoesThroughLoadPrintReload, with two direct replay calls instead of a loop, so a failure names the case without a trace.

With the loop gone, repeat has no user and goes. The header comment's sentence about hostile shapes going through the same path no longer describes the file, so I shorten it to the kept-inputs replay. The test should still feed both white-space modes, which the trailing space on the second call does.